On the command line, Ctrl+C, SIGTERM or SIGHUP only takes effect once the current file is finished. With a very large file that can mean a long wait. The first interrupt should also stop work partway through a big file, and the report should still end properly.

Right now ConsoleUi::CheckStop reads the file-local `interrupted` flag, and that is only asked after every file. The handler also calls RequestStop. Inside a big file the workers have no question they can ask, so a stop has to wait for the file to finish. The Ui interface is gaining a virtual WorkerStopCheck that workers ask between pieces, from any thread. The empty default keeps the old behaviour. The console view needs to override it. The stop flag in StopRequest is now a lock-free std::atomic<bool>, exposed through ProcessStopFlag. So I can return a StopCheck built over that flag instead of over the volatile sig_atomic_t, which is not meant to be read from other threads.

The interface requires the worker check to say yes no later than CheckStop does. The handler sets `interrupted` before it calls RequestStop, so CheckStop sees the stop first. Once the process flag is set, both answers stay yes. The comments on the handler and the class should then describe a stop inside a big file as well. A test, probably through FakeUi's stopInsideFiles, should show that a stopped big file is left untouched and not counted.